When a ZIP/JAR holds a member of highly compressible data, such as 8 MiB of zeros or a run of one letter, its deflated data is itself mostly zeros. With a unit grid, a whole unit of zeros inside that data is taken as the point where the package broke off, so a valid JAR is reported broken. Such packages should be carved to their real end and reported as checked, with or without units.

Today find_deflate_end inflates a member and stops with Broken either when inflation fails or when it meets a whole unit of zeros in the input. That rule treats zero-filled units as a sign the package broke off. But deflating 8 MiB of zeros gives about eight thousand bytes that are largely zeros themselves, so a legitimate stream can contain a full zero unit. The only other limit is 64 MiB of total output. Without units, zero_unit never fires, and such a member would be inflated in full at roughly a thousandfold expansion.

I want a separate Zeros stop instead of folding it into Broken. That lets end_after_inflating try end_by_descriptor_size from that point. If it finds a descriptor that is not broken, the member really continues there. Otherwise I keep today's answer: broken at the zeros. That fallback keeps real truncation, where zeros follow a cut, reported where it was before. I also add a ratio bound in Inflation. Past the first MiB of output, if output divided by 256 exceeds total_in, the stream is marked over_bound and returns Bounded. Its end then comes from the descriptor's size, as the 64 MiB case already does. Failure is checked before zeros, so a stream that fails stays Broken. The header comment describing the descriptor search needs to mention both new routes.

The test needs a zeros.jar fixture and should run both with and without a grid. find_file_end should report Checked with the full file length. At offset 222, find_deflate_end should stop with Zeros in units and Bounded without, at a position before 222 + 8157.